The About window clips its wrapped texts when the installed font is wider than the one the layout was designed with. The description and the disclaimer labels have fixed heights. When a text needs an extra line, the last line gets cut off and the user never sees it. The window should show both texts in full. If the description grows, the separator line, the disclaimer and the buttons should move down with it. The window should get taller by the extra room the texts need, and everything else should keep its designed position.

Right now `layOutControls` sets word wrap on `m_lblDescription` and `m_lblDisclaimer` and leaves them at their designed geometry. `paintEvent` draws the grey and white separator lines at fixed twip positions: `twips(2445)` and `twips(2460)`, running to `twips(5654)`. Those heights fit the texts in the designer's font. With a wider face, word wrapping produces more lines than the label has room for, and the label clips the rest. Nothing checks the rendered text against the box.

I want a free function, `missingTextHeight`, that I can test on its own. It takes a font, a text and a box size. It wraps the text at the box width with `QFontMetrics::boundingRect`, using `AlignLeft | TextWordWrap` and an unbounded height (`QWIDGETSIZE_MAX`), and returns how far the result exceeds the box height. It returns 0 when the text fits. Otherwise it rounds up to whole multiples of `lineSpacing()`, so the growth always equals full lines and the spacing stays tidy. I measure against `contentsRect().size()` rather than the widget size, so any frame or margin counts. Calling `adjustSize` or adding a layout would be the obvious alternative, but it would reflow the whole form. This window is placed absolutely in twips, and everything except the growing block must stay exactly where it was designed.

`growToFitTexts` runs right after word wrap is enabled. The description's extra height becomes `m_lowerBlockShift`. It lengthens the description label and moves the disclaimer, `m_cmdOK` and `m_cmdSysInfo` down by the same amount. The disclaimer's extra height only lengthens the disclaimer itself, since nothing sits below it. The dialog is then fixed to its old size plus both amounts. When both amounts are zero the function returns early, so a correctly sized form keeps its exact designed size. `paintEvent` has to add `m_lowerBlockShift` to both separator y positions, or the lines would cut through the moved disclaimer. The header needs the function declaration, the private method and the member, initialised to 0.

For edge cases, the rounding has to handle several situations. A box with room to spare gives 0. A box that fits exactly gives 0. A box a pixel taller than n lines short has to report exactly n lines, not n+1. The test adds 1 pixel to the box height in the short cases for that reason. It also uses `app::legacyFont`, so the test file needs the common UI header.

Tests should cover `missingTextHeight` with the data rows room to spare, exact, one line short and three lines short. A window test should check three things. First, each label's wrapped text fits within its `contentsRect`. Second, the description keeps its designed top-left while the disclaimer, OK and System Info buttons shift down by the description's growth, and `lblVersion` stays at its designed geometry. Third, the gap between the disclaimer's bottom and the window's bottom stays the designed margin.